Decoding sensor frames writes every cell through a bounds-checked call that cannot be inlined, which costs time on large matrices at high frame rates. Writing a cell should be cheap in the hot path, and the bounds check and its error text must stay unchanged.

Today TFrameData::SetCell and Cell are out-of-line. Each one checks Index against 0 and Count(), and on failure builds the out_of_range message from two std::to_string calls. DecodePlain and DecodeRunLength call SetCell once per cell, so every write pays for a function call. The message-building code sitting in the same body probably also discourages inlining. I want SetCell defined inline in the header, keeping only the comparison and the store. The throw moves into a const out-of-line helper, OutOfBounds, that both accessors call. That keeps the cold path out of the callers and leaves a single copy of the message instead of two.

I do not want to drop the check, because a corrupt frame must still fail loudly. The helper must keep the exact text "Index is out of bounds (i > Count()-1)", including for a negative index, so existing expectations still match. Cell takes the same route. Tests should pin down the following:
- writes at 0 and Count()-1 succeed;
- -1 and Count() throw std::out_of_range with the unchanged message;
- decoded frames are identical before and after.